A quick click that happens between two loop passes is reported at the pointer's position at read time, not where the button went down. When the mouse moves during a short click or the start of a drag, the editor acts on the wrong spot. The mouse report should carry where the latest press happened, but only when that point lies on the screen.

Today mouseReportFor takes focus, the pointer position, the screen size, the wheel and the button bits. It returns all -1 unless the window has focus and the pointer is on the screen. There is no way to pass a press position through it. The button latch already keeps a press edge alive for one read, so it can also record the coordinates of the latest press and clear them on read. I'll give mouseReportFor an extra pressX/pressY pair, defaulting to -1 so existing callers still work, and factor the bounds test into a small onScreen lambda used for both points. An off-screen press only drops the press position, to -1, rather than voiding the whole report, because the pointer's current position is still valid. The editor then falls back to the pointer.

MouseReport needs the new fields, and the headless platform's setMouse has to pass them on. A test should latch two presses and check that the latest one wins. It should check that the report carries that position and that read() resets it. It should also check that a press at x equal to the width comes out as -1.